The plant list forgets the size the operator gives it as soon as the program exits: it comes back at its default size every new session. It should reopen at the size it was last left, even after a restart, as the profiles folder is already remembered.

Today CMervaneDlg keeps the plant list's size in a QSize member, discoverySize_. The member starts empty, is set from the dialog's size when it finishes, and is handed back through setup.size the next time openSearch runs. It lives only as long as the window, so a restart loses it. The profiles code already keeps its last folder in QSettings through a local programSettings() helper that names the program's organisation and application. I would rather move that helper somewhere shared than copy those names into a second file, so both features write to one settings store. The size is then read under its own key when the search opens and written when the dialog finishes. The member and its QSize include can go.

When nothing has been saved yet, the stored value converts to an invalid QSize. That matches the old "empty until then" state, so the dialog should still fall back to its default size. I should check that DiscoveryDialog treats an invalid size that way. The test should resize the list, choose a unit with Return so the dialog closes and the address is filled in, and then confirm the search is still there at the size the operator left it. Because the value now goes into real program settings, I also need to check whether the tests keep their settings apart from each other and from the user's own.